The DWARF line-program decoder sits under the POSIX platform code, in the platform posix namespace. It also includes the system <dwarf.h>. That ties a format-level parser to one platform and its headers. It should live as a platform-neutral debug-info component so other back ends and offline tooling can reuse it. Its behaviour must stay exactly the same.

Today LineProgram, LineRow and LineSections are declared in quillmark::platform::posix. The implementation pulls DWARF constants from the system <dwarf.h> and uses the posix dwarf_bytes helper. Nothing in the decoding depends on the platform. It just walks bytes from a LineSections buffer. So I'm moving the header and source into a debuginfo directory with namespace quillmark::debuginfo. I'm also replacing <dwarf.h> with a project-local dwarf_constants header, which removes the dependence on a system header. dwarf_bytes probably moves alongside. I'm not adding a posix alias for the old names. Keeping one canonical namespace is clearer, and callers can be updated directly.

LineTables stays in platform posix and is still referenced from here. Whatever in it consumes LineProgram needs a look so its includes and qualified names follow the move. The build files need the new paths too. This test file only needs new include paths and new using and qualified names. The existing cases should pass unchanged. That includes line_at over program_of_rows and RefusesTruncatedPrograms, which checks programs that claim too much or are cut short. Passing them shows the relocation left decoding untouched.